Posting documents to D365 is slow on large runs. Every line of every document rebuilds the same JSON pieces: the key labels, the company prefix, and the values that come from the document head or are the same for the whole document. After each document is sent, the mark that records it as sent commits twice, and that roughly doubles the time of that step. The run should be quicker while sending exactly the same payload. A failed mark must still leave nothing half-done behind for the next document's commit to keep.

Right now `prepare` loops over the line query. For each line it writes the company opening and then every member of the operation. Each member is a `std::function` that takes the `Row`. The helpers `text`, `number`, `date`, `amount` and `fine` capture a `const char*` column name. On every call they build a `QLatin1String` and look the column up on either the head or the line. So a head column such as the document date is read and formatted again on every line, even though its value cannot change within one document. The same goes for `fixed` literals and the `lookedUp` value. The `",\"key\": "` labels and the company opening are also put together again for each line.

I want each value to carry a flag saying whether it varies per line. `Value` becomes a small struct holding the formatter and a `perLine` boolean that defaults to true. The helpers already know which side they read, so they set `perLine` to `s == Side::Line`. `fixed` and `lookedUp` set it to false. `adjustedPrice` only reads the line, so it keeps the default, and so does the inline `PriceNoVAT` lambda in `PostSAN`. It only needs an extra pair of braces to become a `Value`. While I'm in the helpers, I convert the column names to `QString` once, when the value is created, rather than on every call.

In `prepare`, I build the opening string and the label list once per document, before the loop. On the first line I fill a list of head parts, with an empty string where a member is per-line and the formatted text where it is not. Every later line reuses those parts and formats only the per-line members. I considered splitting the members into separate head and line lists. I rejected it because the member order fixes the key order in the JSON, and the output has to stay identical. Keeping one list with parallel indices keeps the order intact. If an operation has no members, the head-part list stays empty and gets "refilled" on each line. That refill does nothing, so it is harmless.

The second cost is in `markSent`. As I read `DocumentScope`, it commits whatever came before it when it opens and commits again at `scope.commit()`. Each document already commits its own mark, so there is nothing earlier to commit. The first commit is pure overhead. I replace the scope with a direct `ctx_.dati.CommitRetaining()` after `exec`, and I leave a comment explaining why a scope is not used here. With the scope gone, nothing undoes a failed bind, exec or commit anymore. So the catch block calls `ctx_.dati.Rollback()`, wrapped in its own try, because a dropped connection makes the rollback throw too and the transaction is gone anyway. The existing error line and its reasoning about re-sending stay as they are. The `DocumentScope` include goes away. Other users of that header still need a check, but they are outside this file.

There are a few edge cases to watch. The looked-up value is computed once per document before the loop, so marking it not per-line matches what it already was. A head column must never be flagged per-line by mistake, and a line column must never be flagged per-document. The second mistake would silently repeat the first line's value, so every helper's flag needs a careful read.

A test should post a document with several lines and compare the JSON byte for byte with the current output. That includes key order, head fields repeated on every element, and the adjusted and VAT-free prices. It should also count exactly one commit per successfully marked document. Finally, it should make the mark fail and check that a rollback happens and that the next document's commit does not carry the failed mark.